Parts of the code do not match the project's formatting style. Some function bodies sit on one line with the signature, and some statements run past the column limit. This shows up in this host adapter for the conversion form and in several other sources. The mixed layout makes diffs noisy and reviews harder. A format check also cannot be enforced until the tree is clean. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now FormConvertHost has several one-line member definitions, each with its body in braces on the same line as the signature. These are setConvertEnabled, processMessages, setHourglass, beginPreviewUpdate, endPreviewUpdate and pointViewerAtPage. The formatter's configuration evidently does not allow short functions to stay on one line, so each of these should be broken into the usual three-line form. messageBox also has its ShowMessageBox call run past the column limit. Its last argument, &form_, needs to wrap onto a continuation line aligned under the first argument. None of this touches logic. The calls, their arguments and their order all stay as they are.

I could hand-edit only the lines a reviewer pointed at. Instead I run the formatter over the whole tree, so the output matches exactly what an automated check would produce. That is why the same kind of change appears elsewhere: in TForm1 handlers like SpeedButton1Click and FormClose, in ProcessMessages, in Application::SetTitle, and in the test helper. In the test helper an include sorts so that QTimer lands after QTextLayout, and the kWords table comes out one entry per line. The table looks clumsy that way. Changing the table's layout in the source to avoid that is a separate question, and I don't want to tune the style config inside this change.

Because the change is whitespace and include order only, no behavioural test applies. What matters is that the project still builds. The existing test suite should pass unchanged. Running the formatter again on the result should produce no further edits. That idempotence is what a format check in CI would pin down.